Tasks can now be set to wake the computer from sleep so they run on time, but the task file that is exported and imported has no way to carry that setting. A task with waking turned on loses it after an export and re-import, and someone who edits the file by hand cannot ask for it at all. The file needs a per-task entry saying whether the task wakes the computer. The explanatory header at the top of the file should describe that entry. On import, a wrong value should be refused with a clear message, as the other entries are.

Today a [任务] section in the file knows four keys: 时间 (or 原样时间 in its place), 类型, 参数 and 状态. PendingTask keeps a line number and a value for each of them, in arrays sized 4 and indexed the same way as kTaskKeys. TaskValue walks those four keys, refuses a key that appears twice, and fails on any other key with a message that lists the allowed names. When the section ends, the code checks the task and pushes it into content_.tasks with number, schedule, type, parameter and enabled state. WriteTaskFile writes the same four fields for each task and nothing more. The task record probably has a wake field, since the writer will read t.wake. The file just never carries it, so that setting is lost on a round trip.

I will add a fifth key, 唤醒, as kWakeKey next to the others. It goes at the end of kTaskKeys so the existing indices 0 to 3 keep their meaning. The arrays in PendingTask grow to 5 and the loop in TaskValue runs to 5. That way the duplicate-key check and the key-to-slot lookup work for the new key without extra code. The unknown-key message has to name 唤醒 as well. The message is what the user reads, and a list that leaves out an allowed key would mislead them.

For the value I accept only "0" and "1". I looked at reusing the 启用/禁用 wording of 状态, but a yes/no flag written as a digit is short and easy to type by hand. The header line will explain it. A missing key means no wake, so older files import as before. A present key with any other value fails, and the error points at that key's own line, through t.lines[4] with the text 唤醒应为0或1. The line lookup only works if the key was present, so the check is guarded by t.lines[4]. On export I write 唤醒=1 only when t.wake is set. Tasks that do not wake produce the same text as before, which keeps files from earlier versions and from simple setups the same.

The header lines at the top of the export gain one line saying that 1 wakes the computer to run the task and that 0 or nothing does not wake it. The text also notes the wake only means something for tasks that have a time of day. I do not enforce that on import. Whether waking is refused for tasks without a time is probably decided where the wake timer is set, and that still needs a look.

Tests should pin down several cases. A task with wake set exports a 唤醒=1 line right after 状态. A task without it exports no such line. Import reads 1 as true and 0 or a missing key as false. A value like 2 or an empty value fails on the 唤醒 line. A repeated 唤醒 is refused like the other keys, and the unknown-key message lists 唤醒.